Opening a vehicle or component file currently reads and splits the whole file into lines before checking anything. A huge file, or a file from some other program, can therefore take a lot of time and memory. Such files should be turned away early with the usual "not our file" message, so loading stays fast and bounded.

Today ReadSpecFile, the batch reader ReadFileWithoutQuestions and ReadHistoryIdentity all call ReadTextLines. That call loads the entire file and splits it before the header is looked at. A file of millions of newlines becomes millions of strings only to be refused afterwards. I want one shared gate, ReadSpecFileText. It checks the size against a cap, kMaxSpecFileBytes, which is 2u << 20 and far above the few dozen kilobytes a full vehicle with history results needs. Then it reads the raw bytes, takes the first line up to CR or LF, and accepts it only if MayBeOldFile or one of the FileHeader kinds matches. Only after that does it split.

An unopenable or missing file stays Unreadable, while oversize or foreign content becomes Refused. Checking the size before the read keeps memory bounded. Callers need updating: Refused shows kNotOurFileMessage in Open and History modes, and the batch reader adds it to its messages. Tests should pin four cases: a good file, newlines past the limit, a valid header padded past the limit, and a foreign first line such as GIF89a. They should also cover a missing path.